A truck that is saved while it is still waiting for its lane comes back wrong on load, because a lane that another truck already holds gets marked again. The grid's marks stop being consistent, and the two trucks can end up sharing a lane. Instead, the truck should come back without a mark and go on waiting until its lane is free, and it should then get the mark the usual way.

Today CTruck::Load takes a mark for every loaded truck with no checks. It clamps junction_exit to 0..3, or -1 when out of range, calls TakeMark with the wanted lane, and copies mark.lane back into lane. A truck saved before it got its lane, such as the second of two trucks placed on the same depot field, still calls TakeMark here. That double-books a lane the first truck already owns. I am putting this restore into a shared helper, PutBackLoadedMark, which first checks IsLaneFree and skips the mark when the lane is taken, leaving the truck to wait as it did before saving. Junction and bridge marks are the exception. Per the helper's comment, the grid already comes back with the lane bits of the bridge spans set, so a free-lane check would wrongly reject those.

The helper sets v.lane to the wanted lane up front. It overwrites that with mark.lane only when a mark is actually taken, so a waiting truck keeps the lane it wants. The test should save two trucks on one depot, then reload them. It should check that marks are consistent and only one truck holds a mark. After a number of frames, both trucks should hold marks, with the mark sum back to zero once every vehicle is deleted.